When the WAX walk builds each map scene, it keeps the sequence list but loses which view slot in the state each listed sequence came from. Callers need that slot for every listed sequence, per scene, so they can relate a sequence back to where it first appears among the state's views.

Today WalkState goes over a state's m_Views with a range-for. It skips a view equal to the one just before it, stops once m_Sequences reaches kMaxSceneSequences, and pushes SequenceIndex(view) for each view it keeps. The loop never tracks a position, so the slot a kept sequence came from is gone by the time the scene is returned. WaxWalk now carries m_SceneViewSlots, one vector of slots per scene, so the walk has to fill it.

I'll switch to an index loop and record the slot next to each push, so slots stay aligned one-to-one with m_Sequences. The skipped repeats and the early break then need no extra handling. Walk emplaces a fresh vector for each state and passes it in, which keeps m_SceneViewSlots in step with m_Scenes. Tests should pin down that a run of repeats records the first slot of the run, that slots stop where the kMaxSceneSequences cap cuts off, and that each scene's slot count equals its sequence count.